Record checking lets through a reply whose scalar block ("values" for a feed property, or "first"/"second" for a two-phase property of order 0) holds a number of values other than one. The record should be refused at read time, with the line and request named, rather than producing a malformed case later. Two-phase replies whose order code is outside 0 to 4 should not be checked against any block shape.

Right now the `block` lambda in `per_compound_reply` checks only vector and matrix blocks against the record's compound count and skips scalars entirely. So `{"shape": 0, "values": []}` for a feed property passes, and a later step that reads `reply["first"][0]` or similar gets nothing. I'll make the lambda return early when the key is missing, keep the per-compound check for vector and matrix, and for a scalar fail with the message "the reply's \"values\" holds N values, not one". There is also a separate problem in the two-phase case. Any order code other than 1–4 falls to `Block::scalar` today. So an unknown code would now be held to the one-value rule, even though such a reply probably carries only the order. I'll break out before any block check when the order is below 0 or above 4.

The pair-forming code elsewhere reads "second" for orders 3 and 4. It now has to tolerate a reply that lacks it and fall back to the order-plus-values form. A test should give a feed-property record with zero values and expect the "holds 0 values, not one" error on line 1, request #1.